Prose tidying breaks text where a full stop sits between two words with no spaces, such as the Cyrillic domain «президент.рф»: it inserts a space and a capital as if a sentence ended. Such text should come back exactly as typed, while ordinary prose is still tidied.

Right now the prose rules treat a full stop followed by a Cyrillic letter as a sentence end. The tidying test even expects «мама мыла раму.там» to become «Мама мыла раму. Там». The same logic turns «президент.рф» into two sentences. A Latin domain survives, but a Cyrillic one does not. I want a stop glued on both sides to mean the user meant it glued, as in a domain or «т.е.». I am not going to add every Cyrillic domain to the abbreviation list, because no list can be complete.

The tidying case gets a typed space, «раму. там», so it still checks capitalisation after a real sentence end. The mail address line gains «президент.рф» in the as-typed test. Cases that should still be tidied must keep passing: «Привет .как дела», where the stop has a space in front, and «Да,нет» and «Ой!Вот как?Да». Between Russian words, a comma, «!» and «?» still get their space. The engine's key-by-key path probably needs the same rule, so a glued sign's change is given back once the next character arrives. Its tests, including the key-rollover «парк.там» case, need a look too.